When the live results page is running, people in the room have no easy way to reach it. They have to type the address from the operator's status bar, and they cannot see that bar anyway. The audience display should show a QR code of the live page's address in its corner while the page runs, with the address written under it. The operator needs a checkable Audience menu item to hide or show the code, and it should be on by default. Stopping the page must remove the code.

At the moment, showLiveResultsState puts the live page's address into the lLiveResults status-bar label and passes it to Setup->showLiveAddress. Nothing reaches the AudienceDisplay. The display does have a cornerWidget slot, and a QrCodeView widget can render an address as a code with its text underneath. So I plan to add one helper, showAudienceQrCode. It returns early when there is no display. It hides the corner code when the page is stopped or when the new AudienceQrCode1 action is unchecked. Otherwise it creates a QrCodeView if the corner holds none yet, sets a white WindowText so the address reads on the dark ground, installs it as the corner widget, sets its text to m_liveResults->address() and shows it.

I want one idempotent function called from every place the state can change, instead of scattered show/hide calls. Those places are the end of AudienceDisplay1Click, both exits of showLiveResultsState (including the early return when the label was never created), and the triggered signal of the new menu action. That covers the order problems. If the page starts before the display opens, the code appears when the display opens. If the display opens first, the code appears when the page starts. Stopping the page hides the code but keeps the widget, so it can be reused later. The action is added after LiveResultsPort1, made checkable and checked, and the form header gains the pointer and the declaration.

The test should set the page's port to one known to be free, then open the display. The corner must be empty or hidden before the page starts. After the page starts, the code must be visible, and its text must end with ":port/" and match the end of the status label. Its code data must be non-empty. Toggling the action off and on must hide and show the code, and stopping the page must hide it.